The editor bench times the audio device's blocks while the console window plays the engine, but there is no way to put timing in front of the window's own device callback. A timer hooked up beside it probably plays the engine a second time each block, so the figures cannot be trusted. The engine should play exactly once per device block, timed as the window plays it.

Right now the window puts `&deviceCallback` straight on the device manager in three places: the constructor, the destructor, and `followDeviceFormat()`, which takes it off and puts it back. Nothing can sit between the device and that callback. A second callback added beside it would play the engine twice a block. If I handed out `deviceCallback` and let the bench swap callbacks itself, it would still fail: `followDeviceFormat()` would re-add the window's callback on top of the bench's, and the destructor would remove the wrong one. So I keep a `deviceEntry` pointer for whatever the device actually calls, and all three places use it. `routeDeviceThrough()` swaps it with a remove, then an assign, then an add, so only one entry is ever on the device. Null means the window's own callback again, and asking for the current entry does nothing. `deviceBlocks()` gives the outer callback something to forward to.

Taking the old entry off waits for the block under way. Adding the new one runs its about-to-start, which prepares the engine with no block beside it. The destructor removes whatever entry is current, so the caller has to keep `outer` alive until the window goes or until it has routed back. On the bench side, `TimedPlayer` forwards to `deviceBlocks()` and counts device blocks before which the transport position has moved. A test should check that this count stays zero, and that routing back with null restores normal playback.